When a LoRa send request carries a packet the radio thread cannot read, the log says only "key not found: .cr". That does not say the packet was dropped, and it does not say what kind of failure it was. Operators need a line that states plainly the packet was not queued, followed by the reason and the error kind, so they can tell a lost transmission from other errors in the log.

Right now a send request whose JSON lacks the coding-rate field still reaches the handler that takes it. The reading error is logged as its bare message, "key not found: .cr". The thread keeps going, because the test goes on to see the next good packet transmitted with payload "02", and the reload errors for the bad radio type and the missing SX1301_conf are still reported. What is missing is context. Someone reading the log cannot tell that a packet was thrown away, or that the failure was a KeyError rather than something else.

I want the send path to log "packet not queued: key not found: .cr [KeyError]". That is a prefix naming the consequence, then the original message, then the error kind in brackets. The handler that formats this probably needs a look, and other error paths may deserve the same shape. The reload messages keep their current wording. The test should pin the exact full line, so a later change cannot quietly drop the prefix or the error kind.